When the night premium is reflected on the dangerous-work or unhealthy-work premium ("Refletir em Periculosidade", and its unhealthy-work counterpart), the reflection sheet is wrong. With the premium at 30 % of a 2.200,00 salary, its hour is 3,00. For 010:30 night hours at 20 %, the sheet pays 3,00 × 10,50 = 31,50, whether only the night premium or the whole night hour is claimed. It should pay the night premium's share of the premium's hour: 6,30 for the premium alone and 37,80 for the whole hour. As it stands, the calculation overstates one case and understates the other.

I compare the reflection sheets, Srechnperic and Srechninsal in FADnoturno, against what they should show. The third column holds the premium's hour value, which is 3,00 here because 30 % of 2.200,00 over 220 hours is 3,00. The result column comes out as that hour times the raw night hours, 10,50. The night percentage is not applied, and neither is the choice between the night premium alone (CDemoApAdnot checked) and the whole night hour. So the multiplier is the plain hour count, where it should be the count weighted by 20 % or by 120 %.

The hour factor has to be worked out the same way the main night-premium sheet works it out. That gives 0,20 × 10,50 = 2,10 when only the premium is claimed and 1,20 × 10,50 = 12,60 when the whole hour is. The premium's hour multiplies that factor. I want the factor in its own column, so the sheet shows 3,00, then 2,10 or 12,60, then 6,30 or 37,80. A reader can then check each step. Scaling the final result column alone would hide the percentage. I will look at where the main sheet takes the percentage and the CDemoApAdnot choice, and read them from the same place rather than repeat the rule. Both premiums go through the same path, so one fix should cover Cperic and CInsal.

The checkbox can change after the reflection sheet has been filled. In the test I untick CDemoApAdnot after reaching page 7 and then move on. The window must recompute the sheet as page 8 is left, or it keeps the 2,10 and 6,30 that belong to the other setting. I will confirm that leaving page 8 fills the reflection sheets again and does not only fill them on the first pass.

For the test I need a fixture that reaches FADnoturno after a premium. It starts a July–December 2024 contract at 2.200,00 and finishes with the premium item (8 for dangerous work, 7 for unhealthy work) plus item 25. It then walks the premium window, Form_Peric or Form_Insal, typing 30 into column 2 of ST1 on the page at index 1. It steps forward at most 8 times, until the premium window is no longer visible, and then expects the night-premium window to be visible. If that window never appears, the failure message shows the last dialog text. A small helper advances FADnoturno to a given page index, within at most 10 steps.

The test runs over both premiums. Each time it ticks only the matching reflection box, enters 010:30 as the first row's night hours on page 4, and reads the first data row of the sheet on page 7. It checks 3,00, 2,10 and 6,30. Then it unticks CDemoApAdnot and steps forward twice. It checks that the window has closed and that the same row now reads 12,60 and 37,80. That pins down the percentage, the alone-or-whole choice, and the recompute on leaving page 8.